Every message the core shows a user is put together as a finished English sentence at the point where something goes wrong. Examples are a "fmt " chunk that is too short, a file that is no WAV file, a block alignment that is too large, or a restore that finds its file replaced or changed again. Nothing else can translate or reword these messages, because the wording is fixed before any front end sees it. The messages should leave the core as a message identity plus its values, so each front end decides how to word them. Today's English output must stay exactly as it is.

Today ShortFmtChunkText, NoFormatText and AlignmentTooLargeText return std::string and build the sentence by concatenation. ShortFmtChunkText even picks "byte" or "bytes" from whether declaredSize equals 1. RestorePatch in CWaveFile passes literal English sentences to prompt.ShowMessage in three cases: the file identity no longer matches, the recorded patch lies outside the rewritten format fields, and the bytes now on disk differ from patch.after. In each case the path is baked into the text, so a prompt implementation receives prose it can only display as it is.

The cause is that CUserPrompt::ShowMessage takes a plain string, which leaves message text as the only thing crossing the boundary. I am changing ShowMessage to take a CoreText, which carries a TextId and a list of string arguments. The text functions then return CoreText instead of building strings. An alternative the code suggests is to keep strings and mark them for gettext-style lookup. But the sentences are concatenations with the path in the middle, so a lookup would miss them, and translators could not reorder the pieces. Giving each message its own TextId keeps the arguments separate: path and size for the short chunk, bytes-per-sample, channels and path for the alignment.

The singular "byte" case needs care. Rather than leaving plural logic to the renderer, I am giving it a separate TextId::ShortFmtChunkOneByte whenever declaredSize is 1. This keeps today's English exact without a plural mechanism. NoFormatText likewise chooses between NotWave and NoFmtChunk, each with only the path. Some places still genuinely need a string. SettleFailedClose trims a trailing period off CauseText's result, so there I render with RenderEnglish first and leave the trimming as it is. The same applies wherever CauseText or WriteProtectedText feeds a string field, as in the journal reader and the batch undo outcome.

Other code has to follow. Every CUserPrompt implementation must take CoreText: the file prompt, the test fake, the demo Qt prompt and the batch undo recorder. For now each of them renders English immediately. CAudioFile's fixed messages become TextIds too, and a link refusal, which is still a string, gets wrapped as a CoreText directly. I will still need to check that the CoreText constructor taking a raw string exists and renders back unchanged. The header comments giving example sentences can stay, since the English rendering should match them.

Tests should pin the English rendering to the old text exactly. RenderEnglish of NoFormatText for both branches should give the current sentences. The write-protect question should keep its wording, and a path containing "%s %d" must come out literally, so that arguments are never treated as a format string. The short-chunk text at sizes 1 and 4 should show the singular and plural forms.